When kelvo's upgrade or fonts run is interrupted by Ctrl-C, SIGTERM or SIGHUP, it should not die mid-transfer. It should finish its closing steps, give the serial port back, and exit 128 plus the signal number, as shells and scripts expect. The help text should document these exit codes, and the JSON result line should still be written when this happens.

Right now RunOperation maps the operation's result straight through StatusOf, so any stopped run exits 9. It writes the JSON result event and ends it with a bare "\n". Once main installs handlers for upgrade and fonts, a signal becomes a stop request. The operation then winds down and returns orStopped, and that is indistinguishable from any other stop. A script would see 9 where it expects 130 or 143. The context gains a StopSignal pointer to the atomic the handler sets. So I make status mutable and replace it with 128 + *StopSignal only when the result is orStopped, the pointer is set and the value is nonzero. A stop from another source keeps 9, and a run that finished or failed despite a late signal keeps its own status. I end the JSON line with std::endl so it is flushed before the process exits after a signal. I also add the 128+N line to MainHelp.

A test should set a fake StopSignal to 2 with a stop that yields orStopped and expect exit 130 in both the return value and the JSON "exit" field. Leaving StopSignal unset, or at 0, should give 9. A non-stopped result should keep its mapped status even when the signal value is set.